The driverless CUPS test prints through queues set up with "-m everywhere" and waits for CUPS to write each queue's PPD before sending a job. Nothing covers the window before that PPD exists. In that window the queue is effectively raw, and the PDF reaches the printer application unfiltered. We need coverage showing the application still prints such a job correctly, since real users can hit this window. The comment about the PPD wait also describes the race too loosely and should say accurately why the test waits.

Today the test loops over driver cases. For each one it runs lpadmin with "-m everywhere", then polls for the queue's PPD under etc/ppd, up to 200 times at 50 ms apart, before submitting the sample PDF. The comment says CUPS "may stop a job that arrives meanwhile when it installs the PPD". That is vague about what really happens. A job that arrives before the PPD is written is not filtered: it is sent as it is. What goes wrong is that the thread writing the PPD later sets the queue idle under the running job, and CUPS may stop it. I'll rewrite the comment to say this, and to say the wait exists only to avoid that race, not because an unfiltered job is broken.

That leaves the unfiltered path untested. I don't want to drop the PPD wait in the everywhere loop, because the idle-reset race would make that flaky. Instead I'll add a separate queue created without "-m". Then there is no PPD thread to race with, and the queue stays raw for good. It gets its own file printer, "raw", on the tspl_203dpi driver via server.AddFilePrinter. The test submits sample-label.pdf with no options and waits for the CUPS job, allowing up to 120 in the WaitForJob call as elsewhere. It then reads the application's last job for "raw".

The test should pin down four things. The application's job state is "completed", with the job message, CUPS job state and LogProblems attached for diagnosis. Decoding the device as tspl gives exactly one page. The page is 832 dots wide, which is probably the 203 dpi full print width. The total black dots exceed 1000, so the PDF was actually rendered and not just accepted. Whether AddFilePrinter accepts an arbitrary name like "raw" still needs a check against its use in the loop.